The database root keeps its schema descriptor in a member called `g`, and the shared test fixture exposes it as `g_`. Nobody can tell what that single letter holds. The member and every test that reads it should use a name that says it is the schema, so the tests read clearly and stay consistent.

Today the scan tests reach the schema through the fixture's `g_`. The `iitemno` helper subtracts `g_->item_cnt` from the result of `idb_find_iitem` to turn an index item into a number. The `item` helper passes `g_` to `idb_find_item`. In `NumericKeyScanTest`'s setup, after the ledger database opens, `g_` is pointed at `idb_get_db_ctx(s_, dbid_)->root->g`. The type is still `global`, and only the names are unclear, so I rename the field and the fixture member to `schema` and `schema_` rather than add an alias next to the old ones. An alias would leave two spellings for the same thing.

The rename has to reach every user at once. That means the root field, the `AccessFixture` member, the put, info, find and scan-model tests, and the lookup test's local `Schema` struct with its `g` member. Where else `root->g` is used still needs a look. Because the behaviour stays the same, the existing tests only need to build and pass unchanged.